Only requests that move money are guaranteed to reach the server at most once. A registration or re-submission, an SMS code request, a password change and a WeChat unified order can still be sent a second time on their own: on a reused kept-alive connection, after a redirect, or after a 417 answer to "Expect: 100-continue". A second copy makes a second WeChat order or SMS code, or meets a password already changed or a registration already stored and is refused. These requests need the same send-once handling as payments. Reads and the signature upload can keep sharing connections. Tests should pin this down.

Each entry in the interface table carries a `movesMoney` flag. A request with it set goes out on a connection of its own, follows no redirect, and takes the server's first answer or none. Every other request shares kept-alive connections, and the HTTP client may send it again by itself. The request-manager test for this covers only two kinds of request: three version checks, which share the first connection, and one sale, which gets its own.

The trouble is that "moves money" is the wrong test. What matters is whether the server acts on the request and whether a second copy would act again. A WeChat unified order makes a second order. An SMS code request sends a second code. A repeated password change or registration is refused, because the password has already changed or the registration is already stored with its SMS code used. So the flag should mean "sent once". I am renaming it `sendOnce` and turning it on for CHANGE_PWD, REGISTER, RE_REGISTER, SHORTMSG and WECHAT_UNIFIEDPAY. I am not adding a second flag beside the first, because both would drive the same connection, redirect and single-answer behaviour. The signature upload stays shared: its order keeps only one signature, so a second copy does no harm.

A send-once request that carries a body also has to drop any Expect header, including one its caller set. A 417 answer to "Expect: 100-continue" makes libcurl send the whole request again, which is exactly the repeat being ruled out. That belongs with the HTTP client and its own test, for bodies held in memory and bodies streamed from a file.

In this file I am rewriting the connection test as a table of cases. Each case has a name, whether it should get its own connection, and a sender. The cases are a version check, a sale, a balance inquiry, a WeChat order, a trade list, a registration, a trade detail, a WeChat confirmation, a master-key download and a merchant lookup, so each send-once request comes between shared ones. Registration and the merchant lookup take completions of a different shape, so their cases wrap them to match the others. After each case the test asserts that the server's hit count has grown to that case's index plus one, naming the case. That keeps the list of ports lined up with the cases, and a request that never went out fails under its own name rather than as a shifted port comparison.

Then, for each port, a send-once case must have a port that appears exactly once in the whole list. A shared case must equal the first request's port, the version check's kept-alive connection. The signature upload is left out here because this test server's parser takes no multipart body without a line end after its last boundary. The comment says so, and that case is shown against the local server instead. Password change and SMS codes are probably worth checking among the server-side tests of faults after acting.